When the site starts failing, a run just looks stuck: workers pause between attempts, and nobody watching can tell that requests are being retried or how many. The run's summary should report how many attempts were made again, and its progress line should show how many requests are failing right now and still being tried.

Today TScrapingThread2::Request loops up to kAttempts times. After each attempt that yields nothing useful, it pauses by PauseAfter before the next one, unless it is the last attempt or the answer was a 404. Nothing outside the loop learns that an attempt failed. So I want two readings that the run's workers share through WorkerSettings: a running count of attempts made again, and a gauge of requests that are currently between a failure and their outcome. The gauge has to fall back whatever way Request leaves: success, a 404, termination, a refused Pause, the loop running out, or an exception. A small local guard whose destructor decrements covers all of these. Hand-placed decrements at each return would be easy to miss.

The guard raises the gauge once, on the first failure that leads to a pause. It counts a retry at each attempt after the first. With no counters set, nothing is counted. The run probably has to hand its shared counters into each worker's settings, and the progress and summary code still needs a look. A test should check that the retried count equals the attempts minus one, and that the gauge returns to zero after success, a 404 and termination.